Returning from a script function costs more than it should. A `return` currently records a pending result and sets a flag. Every enclosing block and loop then has to notice that flag and stop, and only when control reaches the end of the function is the call actually left. Entering and leaving a call also go through out-of-line helpers kept apart from the dispatch loop. Function-heavy scripts, recursive ones especially, pay for both on every call.

Calls should enter and return as cheaply as possible. Behaviour must stay the same in every case: results, parameter shadowing, loop flags, try/catch handling, the recursion limit and error recovery.

Today `enter_call` and `pop_frame` are ordinary member functions in this file, while `dispatch` lives in another translation unit. Every call and return executed by the loop is therefore a real function call. That includes pushing the frame, displacing parameter bindings into `m_shadowed` and restoring them. I want both defined beside `dispatch` and marked `always_inline`. Once they are inline there, `call_function` and `recover` have to move with them, since both use them and an inline definition must be visible where it is called. The bodies stay exactly as they are. Only their location changes, and I should check that the class declarations still agree.

The larger cost is the return path. In lowering, `Return` is a flag setter: it leaves a pending value, each block stops after a flag setter, loops unwind, and `op_Leave` finally does `take_pending()`. Outside a try body, nothing between a return and the function's end looks at that pending value. So in a function body (not `lower_statement`), when specialising and with no enclosing try, the return can end the call immediately. The lowering tracks the operand depth, loop nesting and try nesting to decide this. The new instruction drops the `b - 1` values below the result, puts the result where the arguments started, and jumps into the common tail of `op_Leave`. Try bodies still take the old route because `Catch` inspects the flags and pending state. If the return sits inside a loop, it clears the break flag, the same way the loops would have left the flags on the slow path.

Tests should cover these cases:
- A return from nested loops, checking the caller's loop state afterwards.
- A return inside try and inside catch.
- A bare return giving null.
- A return with temporaries on the stack.
- Parameters that shadow globals being restored after an early return.
- `call_function` from native code.
- Hitting `MAX_CALL_DEPTH` and then recovering, with globals intact.